When I change a play and then pick a different play in the name box, the program tries to store my changes first. If that storing fails, an error appears and the changed play is still loaded. But the boxes keep showing the play I picked instead of the loaded one. The boxes should show the play that is actually loaded, so I don't mistake what I'm editing or lose work.

In sequencebox, when the current play is modified, the code calls Interface1->DBUpdate and catches ProgramError. It shows a MessageDlg and returns, so CurrentPlaytype, CurrentCategory and CurrentDrillname still name the old play and PlayModified stays set. But the combo boxes already show the user's new choice, so the screen and the loaded play disagree. The fix is to put the loaded play back into the three boxes before returning. I want a helper that refills ComboBox1 and ComboBox2 from ListCategories and ListPlayNames and sets each box's index under a QSignalBlocker. Without the blocker, setting the index would probably fire the change handlers again and start another load. If IndexOfEntry returns an index that is out of range, the box gets no selection. Re-running the normal selection path is not an option, because it would try to store and load again.

The test starts on "First", adds many parts, and sets PlayModified. It then limits the file size to just above the stored size, so storing cannot succeed, and chooses "Second". It should pin down exactly one message and CurrentDrillname still "First". It should also pin down that ComboBox2 shows "First", that PlayModified is still true, and that the file on disk is unchanged.